Closing the game window during a journey never asks before quitting, so progress made since the last start, save or load can be thrown away by one click. Closing should ask for confirmation ("旅の途中です。ゲームを終了しますか？") only when such progress would really be lost, and should keep the window open unless the player clearly answers Yes. A stray Enter must not quit. On the start panel, right after starting, saving or loading, closing should happen without a prompt.

Form_Unload already closes any open file, and Form_QueryUnload is where the cancel decision belongs. A question there has to depend on whether the current state differs from the last "safe" point: the moment a game starts in a town, a SaveGame, or a successful LoadGame. One way to know that is a dirty flag set in every handler that changes state, but that misses direct changes such as an adjustment to Money that goes through no handler, and it is easy to forget in new code. So I plan to record a snapshot of the relevant game state at start, save and load, and compare against it in Form_QueryUnload. That catches any difference however it came about. When no game is running (the start panel), there is nothing to lose and no prompt.

When the state differs, I show the message with No as the default, so a queued-less answer or a stray Enter sets cancel to 1 and the window stays. Only an explicit Yes sets cancel to 0. Answering Yes does not refresh the snapshot, since nothing was saved. The test should pin each case in order: no prompt on the start panel or just after StartInTown; after Com_Click(3) a default answer keeps the window and Yes lets it close; no prompt just after SaveGame; a Money change brings the prompt back; no prompt after LoadGame. It should also check that the exact message text appears three times, which proves the no-prompt cases show nothing.